The text readers for point clouds, paths and triangle meshes open whatever path they are given and read it whole. A named pipe hangs the loader until some program writes to it. A device is read until memory runs out. A large file can be read and parsed into far more memory than the workstation has free, which can take the whole application down. I want these readers to refuse anything that is not a regular file straight away, with one log line. Before they commit memory they should check that the file, the parsed numbers and the resulting object will fit. If not, the line should say what is needed and what is free.

Today TextFile::open builds a FileBytes from the encoded path, checks isOpen and calls readAll. Nothing looks at what kind of file it is, so opening a FIFO blocks and a character device is read without end. Nothing compares the file's size with available memory either. After that, readRecords hands the range to parseNumberRecords, which appends values to a vector that grows as it goes. The mesh reader parses its counts and indices the same way. The header comment promises exactly one log line on bad input, but a file that exhausts memory never gets to that line.

The picture reader already uses readingroom::notRegularFile and the room check, so I'll reuse those here rather than invent a second mechanism. In open I call notRegularFile before constructing FileBytes, because by the time open() blocks on a pipe it is too late. A file can also be swapped between the check and the open, so I construct FileBytes with its extra flag, which probably repeats the regular-file check on the open descriptor; I still need to confirm what that flag does. With the size known, I check beyondRoom for the whole file before readAll, and only then read. Any of the three failures ends up in the same error string, so callers still log once.

The harder part is the memory after the read. I can't know how many numbers a parse will produce without parsing. I can bound it, though. Each number takes at least two bytes including its separator, so there are at most size/2+1 numbers, and a growing vector may hold twice that. If the file plus that worst case plus the per-point object bytes fits, I skip any further work. Only when it doesn't fit do I pay for a pass with countTokens. A parse never takes more numbers than there are whitespace-separated tokens, so I check the real bound, then reserve exactly that many values in parseNumberRecords so growth never doubles. The new expectedNumbers parameter defaults to 0, so other callers are unaffected. Each caller passes the bytes its object adds per point. For a cloud that is six floats, plus six doubles when colours are split out. For a polyline it is room for twice its points at three floats each.

For meshes I take the leading vertex count, clamp a negative value to zero, and cap it at what the file could hold at 18 bytes a vertex. That way a huge declared count in a tiny file doesn't cause a refusal on its own. Positions, normals and colours count twice, once parsed and once in the mesh. Indices, bounded by tokens, count four times at uint32 each. The same cheap-bound-first rule applies. Sums are done in double and clamped to 1e19 before the uint64 cast, so absurd sizes can't wrap around into "fits".

There is a knock-on effect in the loader tests. The stop test currently parks the loader inside a named pipe, and that pipe will now be refused immediately. I'll replace it with a hook on finishedStep at progress 0 of the nth file. The hook holds the loader's thread until stop is requested, which keeps the same guarantee without a FIFO. The header comment also needs to describe the refusal and the memory rule.

Tests should pin a few things. A FIFO and a device path each return null at once with one line and no hang. A file whose estimated need exceeds the room is refused, and its line names what it needs. countTokens counts runs of non-space correctly, including leading and trailing whitespace. Passing an expected count to parseNumberRecords gives the same records as passing zero.